The title and subtitle drawn by ScenePainter::Overlay always sit centred at x=400, so a screen whose controls occupy the middle of the canvas ends up with the title printed over them. Recipes should be able to choose where the title and subtitle are horizontally centred. Recipes that don't choose should look the same as now, and the shadows should stay in step with the text.

Overlay now hardcodes the horizontal centre. The title goes at 400 with its shadow at 403, and the subtitle goes at 400 with its shadow at 401.5. Vertical placement already comes from the recipe through title_y and title_size, but there is nothing for the horizontal position. I'll read a horizontal centre from the recipe the same way, with recipe.Int("title_x", 400, 0, c.Width()). The default of 400 keeps every existing recipe rendering exactly as before, and the bounds follow the pattern title_y uses with c.Height(). I'll read it once, before the title block, so both the title and subtitle branches share it. Reading it inside each branch would need a second identical lookup, and the subtitle would drift if only one of them were ever changed.

The shadow offsets have to stay relative to the centre: x+3 for the title and x+1.5 for the subtitle, not absolute numbers. The title's vertical gradient depends only on y and size, so it needs no change. The subtitle block declares its own y, and naming the new value x avoids any shadowing trouble. Tests should show that leaving title_x out produces the same output as before, that a non-default value moves both title and subtitle together, and that values outside 0..width are clamped. Recipes for screens with central controls still need to set title_x, and someone should check them.